ASCII case folding is written out by hand in several places: FourCC comparison, registry names, CString case handling, profile section and key names, and window class lookup. Each copy differs slightly. The same folding rule should come from one shared place, so that the copies cannot drift apart.

Here, UpperFourCC walks the four bytes of a FOURCC. It uppercases any byte between 'a' and 'z' by subtracting 'a' and adding 'A', then puts the bytes back together. Other files carry their own versions of the same rule. There is FoldCase on char, FoldChar and Fold on char16_t, FoldAsciiLower and FoldAsciiUpper on WCHAR, and a loop in SameClassName that subtracts 32. All of them must touch only ASCII letters and leave every other code unit alone, including bytes above 0x7F. I'm putting a shared helper in platform/win/ascii_case.h. AsciiUpper and AsciiLower are templated on the character type, and EqualsIgnoringAsciiCase handles u16string_view. Each hand-written fold and each comparison loop then becomes a call to these.

In this function the only change is that the per-byte fold calls AsciiUpper on the BYTE. The shifting and recombining stay as they are. AsciiUpper has to be instantiated for BYTE, char, char16_t and WCHAR. Signed char must not misbehave on high bytes. A test should check that mixed-case FOURCCs uppercase to the same value and that non-letter bytes pass through unchanged.